On the printed work order, the totals block sits on the left and the payment details on the right. Its amounts also do not line up with the line-item tables above, whose last "Total"/"Amount" column ends near the page's right edge. The totals should appear on the right, directly under the totals of the lines, with their amounts ending where that column ends. This makes the figures easy to read down and compare.

At present pairColumns lays out two halves. Left pairs start at 0 and right pairs start at m_width / 2, and both go through pairRow with the same width and label share. pairRow always ends the value's rect 8 points before the place's end, so a money amount in the right half is right-aligned 8 points short of the page edge. A table cell's text probably keeps a much smaller gap from the cell's right edge. Even once the work order's totals move to the right column, their amounts would sit visibly left of the amounts in the "Total" and "Amount" columns above.

I want to avoid changing the 8-point gap for every pair row, because the left half's value needs to keep its distance from the right half's label. Instead I give pairRow an inset parameter that defaults to 8. Left rows keep the current spacing. Right rows pass a new constant, kCellInset, set to 2, with a comment saying it is the cell inset, so the right-hand amounts end where a table's last column ends. If the table cell inset is defined somewhere else, kCellInset should match it; that still needs a look. The report itself has to swap the two pair lists and clear the left side, not the right, when there is no payment. A test should confirm that a right-hand money value's right edge matches a table's last-column value edge.